A compressed bitmap whose header claims more pixel data than the file holds is rejected as soon as its header is read. Anything that only needs the header, such as its size and colour depth, fails along with it. The header should still be readable. Opening the image itself should still fail with the existing "pixel data size … larger than the file" message, and it should fail before any memory is requested for a pixel block that large.

Right now ReadImageHeader treats the two kinds of bitmap differently. For uncompressed images it raises a too-small biSizeImage to rowBytes, and it rejects a larger value only if it exceeds both rowBytes and the file length. For compressed images it fills in rowBytes when biSizeImage is zero and fails whenever biSizeImage exceeds fileLength. That last test is the problem. A compressed stream's declared size only matters when the pixels are kept whole, yet the check blocks every caller that wants just the header. I'll reduce the compressed branch to the zero case and leave the uncompressed branch as it is.

The check itself moves into LoadImageFile. The pixel block is built there, and the compressed stream is stored in it whole, so every byte of it has to be in the file. The new test goes after pixelAreaIsSound and before total is computed and the block is allocated. That way an oversized claim never reaches the allocator, and the giveUp message keeps the old wording. To get the file length I'll note the current position with _llseek, seek to the end, then restore the position. I clamp the length at zero with std::max so that a negative result from the seek cannot slip past the comparison. The test applies only when biCompression is not BI_RGB, so uncompressed files behave as before.

Tests should check three things. Reading the header of such a compressed file succeeds. Loading it fails with the size message. The global heap's refusal record, now exposed for tests, shows no request of that size. A normal uncompressed file should still load.